When a feed refresh cannot be written to the database (for example, the disk is full), the updater still marks the channel as updated. The refresh is lost until the next normal interval. A refresh that was not stored should leave the channel due so the next period fetches it again. The failure should also be logged.

Right now UpdateChannel writes every parsed item inside a Transaction whose destructor commits without looking at the result. It then calls SetChannelUpdateTime unconditionally and returns true. write_item returns void, so a write that fails for the store (SQLite gives up the transaction on SQLITE_FULL) is ignored. Any later writes run outside the transaction, and the channel still looks freshly updated. I'll make write_item return 0 or the code of a store failure. A row refused for itself stays 0, so one bad item doesn't sink the channel. The loop stops at the first store failure. The commit goes through an explicit call that reports its code, and the update time is set only when everything stored. Otherwise I log the channel id, URL and decoded error, and return false.

The header declarations need to follow: the int return and a comment on UpdateChannel's new false case. A test should fill the disk under the first item insert with a short interval. It should check that the first update reports false and the next one true, that the log names SQLITE_FULL[13], that all 20 rows end up stored, and that the update time advances.